The main window's class does too much. Beside laying out the window, it counts the torrents and the selection for the status bar. It keeps the last batch's refusals behind a "Details" link and runs the list commands: sort, Clear all, Remove selected, Delete trackers and Edit tracker list. It also reads pasted magnet text, handles the QR code and parses the "-hidden" argument. This makes the window hard to read and hard to test. I want these jobs to live apart from the window, with nothing changing for the user. Counts, the Details link, undo steps and the tray must all work as they do today.

The window's header today declares a long run of private slots: addTorrentsClicked, pasteLinksClicked, showQrCodeClicked, clearAllClicked, removeSelectedClicked, deleteTrackersClicked, editTrackerListClicked, sortClicked and showCounts. It also has a published template that wraps the adder. The status bar's state lives here too: the m_Counts label, the m_Details link, the m_Refusals pair and the m_BatchRefused flag. showCounts treats a grid of two rows, with an empty name and hash in row 1, as zero torrents. It adds the selection only when more than one row is selected and more than one row exists. The refusal handler stores the summary and details and sets the flag. It shows an error box unless quiet mode is on. The finished handler then shows the link only if that flag was set, and clears it. The publicly exposed part is cluttered too: addLinkText, hideToTray, bringForward and the static startsHidden.

I am splitting this along its natural seams. The counts label and the refusals link share the status bar and listen to the same model and adder, so one status-report object takes both. It gets the status bar, the grid, the model, the adder and a callable that answers quiet mode. The window keeps only a pointer to it. The undoable list commands go into a list-commands object. It is built in buildUndo from the list, the grid view, the undo steps, the edit form and the adder. With it the window drops the published wrapper, which only the commands used. The Add torrents button becomes a plain lambda over AddFiles and the file chooser. The tray wrappers collapse into one tray() accessor. That seems better than keeping two one-line forwarders whose only job is to hide m_Tray.

Order matters. The commands object needs m_Grid, m_EditForm, m_Adder and m_Undo to exist when buildUndo runs. The button and menu lambdas read m_Commands only when triggered, so building it after the menus is fine. The sortRequested connection must move to the commands object's sort. The status report must be created after the adder, because it listens to its refused signal. The Details link's "stays until a batch refuses none" rule now has to live with the report, not in the finished handler.

Several callers have to change as well. Whatever called hideToTray and bringForward now goes through tray(). Callers of addLinkText and startsHidden need a look, because those declarations leave this class and their new home must be settled. The links file keeps addDropped and buildDownloads but loses the paste and QR slots, so their menu wiring has to reach the new place. The forward declarations gain the two new classes. The sources that define them must include their headers.

Tests should pin down that nothing visible moves. The counts must read "1 torrent" or "N torrents", in locale digits, with ", M selected" only when both counts exceed one. The empty placeholder row must count as zero. Quiet mode must suppress the refusal box but still keep the Details link. The link must stay after a batch with refusals and hide after a clean batch. A second click on a sorted heading must reverse the order. Sort, Clear all and Remove selected must each remain one undo step.